The two declarations in this header, uniqueCurveName and curveFilePath, wrap their parameter lists differently from the layout the rest of the sources now follow. The header should match that layout so the project reads consistently and a formatter run leaves it unchanged.

In this header, uniqueCurveName continues its parameters on a second line aligned under the opening parenthesis. curveFilePath keeps all of its parameters on one line, which is longer than the wrap width the other files use. Elsewhere the same pass is moving to one style: the parameter list breaks right after the opening parenthesis and sits on an indented continuation line, there is a single space before trailing comments and after a closing namespace brace, and short function bodies are joined onto one line. I apply that same break-after-parenthesis form to both declarations and do not hand-tune them differently.

Only whitespace moves here. Names, parameter types, parameter order and the comments above each declaration stay as they are, so no caller or definition has to change. No behaviour shifts, so I need no new test. The check is that the existing build and tests still pass, and that running the formatter again leaves the header exactly as it is.